The frame pipeline reaches into shared global window state. It reads the display buffer and a recording flag from that state. The fuzzer then has to set a global buffer pointer before it builds a pipeline. Wanted: a fuzz harness that sets the pipeline up on its own with only the pieces it needs, not leaning on global window state.

Right now the fuzzer's initializer allocates fuzzDisplayBuffer and then assigns its pointer to the global displayBuffer from window/sharedstate.h. Only after that does it default-construct a static FramePipeline. The pipeline itself also checks the global recording flag. I am changing FramePipeline so that its constructor takes the display buffer and a VideoRecorder pointer. That means this harness stops assigning any global. It passes fuzzDisplayBuffer.get() straight in and includes frames/framesize.h for DisplayBufferSize in place of the shared-state header.

For the recorder, I pass nullptr rather than the recorder instance. The pipeline checks `recorder &&` before it asks isRecording, so a null recorder means it never records. Recording output belongs to the recorder's own tests, not to decode fuzzing. I'll leave a short comment saying so. The widget and the pipeline tests need the same constructor update. After that, the fuzzer should still build and run process on arbitrary bytes without touching any recorder.